The receiver model's settings struct is called ReceiverState. The name suggests live receiver status, but the struct holds the board's configuration: tuning, mode, bandwidths, form selection and setup values. Give it a name that says it is the board's settings, so readers are not misled about what it holds and who owns it.

ReceiverModel keeps one m_state member, and almost every method starts by binding a local reference `s` to it. The mutating ones, such as knob, tuneTo and setMode, take a mutable reference. The reporting ones, mainItem, setupItem, tuningView and reportRds, take a const one. SettingsForms also holds a reference to the same object. The type name is the only problem, so I rename the type and its header across the simulator. I keep the member name m_state and the public state() accessor as they are, which keeps the change mechanical and avoids touching every caller. A wider rename of the member and accessor could follow later if it still reads badly.

Every mention of the type has to change: the include, member and accessor in the ReceiverModel header, the SettingsForms constructor and header, and each local reference in the query, edit and command files. This file has two of them, in mainItem and setupItem. Any other file that includes the old header probably still needs a look. No behaviour changes, so the test is simply that the project builds and the existing simulator tests pass unchanged.